The screenshot tool drives the main window the same way the window tests do, but stepping a date picker by one keystroke exists only as a private helper inside the main-form test class. That helper uses test assertions, so other code cannot call it. The keyboard date step should be available to both the tests and the screenshot tool, and it should behave the same in each.

Today StepPickerTo is a member of TestMainForm. It takes the target day number and converts it with DateOfDayNumber. It puts the picker one day off within the month through SetDate, which raises nothing. Then it focuses the picker, reaches the day field with GoToField, and presses Up or Down. The direction depends on whether the target day is above 1, so a step never leaves the month. It checks the field move with QVERIFY and the final date with QCOMPARE. Those macros only work inside a Qt test slot, so the screenshot tool cannot reuse the helper as it stands.

I'll move the body into the shared header next to GoToField as an inline free function. It will return a bool: false if the day field can't be reached, otherwise whether the picker's date equals the target. The test member then shrinks to a single QVERIFY on ::StepPickerTo. It needs the scope qualifier because the member has the same name. That keeps the test's failure reporting while the screenshot tool can handle a false return in its own way. I'll update the header's opening comment to mention the screenshot tool. The existing date-stepping tests should still pass unchanged, including a target on the first of a month, which steps down from the second.